The export and viewing code still reaches into the simulation's internal scene and tree structures to get the rest pose, branch parentage, petioles, texture coordinates and grass textures. The public simulation class offers only the live state, with centre lines always refined, so a rig with one joint per tree-file point cannot be built through it. The public API should expose the rest state and the rest of what a rig exporter or viewer needs, and should let callers keep centre lines as in the file. Then that code depends only on the library's interface. The load summary should also say which file failed to load.

Today the simulation class publishes only the moving scene. `branchPoints()` gives the live centre line, refined to 2N − 1 points for N in the tree file, along with radii, leaves and the live grass centre and edge points. `LoadSummary` reports per-part flags, counts and the loaders' messages. The glTF exporter builds its joints from `model.restBranches`, the leaves' `restPetiolePoints` and `petioleRadii`, and `kLeavesPerBranch`, which are all internal structures. So the exporter and its tests are tied to the library's internals. Also, nothing public gives the rest pose, which is what bind matrices and rest tubes are built from.

I want the exporter to read everything through `arborvane::Simulation`. I see two options. One is to make the internal `State` reachable. The other is to add read-only rest-state views next to the live ones. I'm taking the second. These views are:
- `restBranchPoints`, `restBranchRadii` and `branchChildren`, where each child carries its attach point on the parent's rest line.
- `branchBaseTransform`, the row-major matrix the parent handed the base in the last step.
- `restLeafPetiole` and `leafPetioleRadii`.
- `leafBladeTexCoords` for the blade's u, v per vertex.
- `restGrassCentre`, `restGrassEdge` and `grassBladeTexture`.
- `sceneBounds`, which returns a `Box`.

They follow the same lifetime and empty-view rules as the live views, so callers learn nothing new. The library's own view files still need deeper access than users should have, so I'll give a friend `SceneAccess` for them instead of widening the public surface.

The rig needs one joint per tree-file point, but the live lines are always refined. So I'm adding a `CentreLines` choice at construction. `refined` keeps today's midpoints, rebuilt after each step. `asInFile` keeps one point per file point. It defaults to `refined` on the explicit constructor, and the default constructor's comment says it uses refined lines, so existing callers don't change. The motion is meant to be the same either way, since refinement only adds points in between. The rest lines are always one point per file point, whatever the choice. With `asInFile`, the rest line should equal `branchPoints()` until the first step.

Edge cases need stated answers:
- Out-of-range indices give empty views.
- `branchBaseTransform` is identity before the first step and out of range.
- `grassBladeTexture` gives −1 out of range.
- `sceneBounds` is all zero before `open()`.

I'm also correcting the `setWind`/wind comment to say that the direction comes back normalised. In `LoadSummary` I'm adding `failedFile`. It holds the first file that did not load; for the noise grids it names the grid at fault, and it stays empty when everything loads. A message alone doesn't give callers a path to report.

Other code has to follow. `addBarkAndPetioles` and `buildExportRig` switch from the tree model to the simulation, converting views with small helpers like `vec3s` and `mat4`. `chainTransforms` then reads strided views in place, and the leaf count comes from `leavesPerBranch()`. The grass grouping should take the texture index from the simulation, with any index outside the textures sent to an untextured group. The read-back test should drive the wind through `setWind`. The exporter should probably construct its simulation with `asInFile`, and I need to check where `loadExportScene` creates it.

Tests should pin down several things:
- Rest line lengths match the file's point counts in both modes.
- With `asInFile`, rest and live lines are equal before a step.
- Rest views do not change after steps.
- The base transform is identity before the first step.
- Each child's attach point is a valid index into its parent's rest line.
- `sceneBounds` contains every rest branch point, and is zero before `open()`.
- The out-of-range sentinels hold.
- `failedFile` names the missing file, and is empty after a complete load.
- The existing export read-back test keeps matching joints to the simulation.